The benchmark programs and the real-peer tests each bring their own way of starting child processes, finding free ports, waiting for a server to listen, making scratch folders and running nginx. The HTTP and HTTPS GET benchmarks lean on bench-local helpers and a separate nginx header. The FTP benchmark carries its own posix_spawn, waitpid and kill code. The socket tests have yet another peer-process class. These copies drift apart, and fixing one leaves the rest unfixed. The benchmarks and tests should all use one shared set of process and server helpers, with their behaviour unchanged.

Today the HTTP GET benchmark includes a local nginx header and pulls Run and Spawn from the bench namespace. Spawn returns a Run record whose status, and probably peak resident memory, it reads. It gets the tool path from bench::ToolPath, makes its scratch folder with bench::TempDir and starts nginx with bench::Nginx's Start. The same helpers now exist in the shared support library under tav::support, so I move this file onto that library rather than keeping a second copy.

The shared names are not the same as the old ones. The record of a finished child is called Usage, and the call that runs a child and waits for it is called Run. So the old Run type becomes Usage, and every old Spawn call becomes Run. That covers the big-file GET that measures memory and the curl loop that compares requests per second. ToolPath and TempDir move to tav::support. The nginx object becomes tav::support::Nginx, but it is started through bench::StartNginx(nginx, dir), so the benchmark-specific configuration can stay in the bench helper header while the process handling lives in support. The HTTPS benchmark passes its extra ssl block through the same call, so StartNginx needs to accept an optional extra text, probably defaulting to empty. The declaration order stays the same: the TempDir comes before the Nginx object, so nginx stops before its files are deleted, and the comment that explains this stays.

This does not fit in one file. BenchProcess.hpp has to drop its own Run, Spawn, ToolPath and TempDir and declare StartNginx. The Nginx.hpp header probably goes away. The HTTPS, FTP and real-peer test files move over in the same way. The FTP benchmark's Vsftpd class swaps its hand-written spawn, wait and kill code for a support process plus WaitListening. The tests swap PeerProcess for support::Process, which now takes a pipes argument. Anything else still using bench::Spawn or PeerProcess needs a look before the old names go.

To check it, each benchmark should still skip with one line when nginx, curl or the tool is missing. It should still report the same numbers: the 1 GiB copy's peak resident memory against the 64 MiB goal, its exit code and the file's size, and the tavsock-to-curl rate over 1,000 GETs. Building all the benchmark and test targets proves no caller was missed. A run of the real-peer tests shows the peer process still starts and is cleaned up.